The atomic-file writer only learns that a target is a terminal by opening it first. Opening a serial port moves its modem lines, so a refused write still disturbs the line. The writer should refuse a terminal without opening it wherever that can be known in advance. The test for that should check that no open happens. The check for "was this path opened during an action" now lives inside one test file. It should be shared by both test files.

Today the whole-file reader's test defines its own OpenedWhile helper. It sets an inotify IN_OPEN watch on the path, runs the action, and reports whether any event arrived. The atomic-file writer stats the target and sends any character device to OpenInPlace. Only after the open does it call isatty and fail with "it is a terminal, which is never written". So the refusal is correct, but the open has already reached the port. I'm adding a check before the open: a character device whose st_rdev IsTerminalDevice recognises is refused at once. I keep the isatty check after the open as a fallback for hosts where the kernel does not list its terminal drivers. Both paths should produce the same message, so I'm putting the text in one constant.

To test that no open happens I need the same inotify helper in the atomic-file test. I'm moving it into a shared support/open_watch.h under the testing namespace, instead of copying it. This file then drops its local copy and the inotify, unistd and functional includes, and calls testing::OpenedWhile. The shared header needs a look, probably to keep the same semantics, including the ADD_FAILURE path that reports "opened" when the watch cannot be set. The new atomic-file test should assert that a pty slave is refused, never opened, gets no byte, and gives the exact refusal text. The existing whole-file assertions should still pass unchanged through the shared helper.